In the background-music KNX dialog, the four set/feedback number boxes for each object all share one fixed range for send values. Yet the code declares that range anew on every pass through the loop, as if it varied per value. That misleads readers. The code should make plain that one range serves all of them.

In buildChoiceGroup, the loop over the four values creates two number boxes per pass with newNumberBox. One is spinBox_<object>_value_<i> for the set value. The other is spinBox_<object>_feedback_value_<i> for the feedback. Both take a FieldRanges::Range that is declared inside the loop body and is always FieldRanges::BgMusicSendValue. The value never depends on i. Declaring it per pass suggests that set and feedback values, or one slot and the next, could have different limits, which they cannot.

I move the const declaration just before the loop, next to setRows and statusRows. The boxes get exactly the same range as before, so the behaviour does not change. An alternative is to pass FieldRanges::BgMusicSendValue straight into each call. But then the constant appears twice, and the fact that set and feedback share a range is no longer explicit. This matters because checkSendData compares those values pairwise. A test should still find all eight boxes of an object bounded by BgMusicSendValue.